The intake benchmark builds its 100,000-file tree in a temporary folder that disappears when it exits, so nothing else can be measured against the same tree afterwards. Its output is a block of human-readable lines mixing several figures, which is awkward to collect from a script. It should instead be run as `bench_intake DIR`, with DIR a folder that does not exist yet. It should build the tree there and leave it in place. It should print a single line with the intake time and the `find | sort` median. Wrong usage should be refused clearly.

Right now the benchmark makes a QTemporaryDir, fills it with buildTree (20 folders of 50 folders of 100 files), and times `find DIR -type f | sort` three times, keeping the median. It then times window.addPaths on the tree, reads the peak resident size through getrusage, and adds the same tree a second time to time the visible-table path. Finally it writes seven labelled lines through a QTextStream. When main returns, the temporary directory goes away with all 100,000 files in it.

That is the problem. Building the tree is the slow, disposable part, and every other measurement I want on that exact tree has to rebuild it. Examples are a memory reading taken from outside the process or another tool's walk. The prose output also has to be parsed line by line. I want the caller to choose where the tree lives and to keep it. I want the program to report one line: the word `intake`, the intake seconds, and the find-sort seconds.

So the folder comes from the command line. I read QApplication::arguments(). If there is not exactly one argument, or if QFileInfo::exists says the path is already there, I print a short usage message to stderr and return 2. Refusing an existing path matters for two reasons. Building into a populated folder would skew both the file count and the timings. It could also scatter 100,000 empty files into something the user cares about. I still need to check that buildTree creates the root itself and does not assume it already exists, since QTemporaryDir used to make it. A relative DIR should be fine, because the same string goes to both find and addPaths.

I am dropping the peak-memory figures and the second, visible-table intake rather than reshaping them into the one line. Folding them in was the option the code invited, but the getrusage reading was taken inside a process that had also built the tree and run find. Once the tree persists, memory is probably better measured from outside on a run that does only the intake. The second addPaths duplicated rows and muddied what "intake" means. With those gone, sys/resource.h and peakResidentMegabytes go too, and QTemporaryDir gives way to QFileInfo. The header comment should state the usage, the single output line, and that the tree is left behind.

The output is a bare `QTextStream(stdout)` with space-separated doubles. That means default formatting and no fixed three decimals, which is fine for a script to read. The message handler still silences Qt logging, so nothing else reaches stdout. Whatever currently runs this benchmark and reads its old labelled lines probably needs a look, because that format disappears. It now also has to pass a fresh path and clean up afterwards.

To check it, I would run the program with no argument and with an existing folder, and expect exit status 2 and nothing on stdout. Then I would run it with a fresh path and expect a zero exit and exactly one line holding `intake` and two positive numbers. The folder should be left behind holding 100,000 files, which `find DIR -type f | wc -l` would confirm.